The stake dialog and the multi-stake dialog accept a comment made only of spaces or tabs, while the regular-stake dialog and the command-line add refuse it. Every dialog and the command line should refuse the same entries, in the same order, with the same message.

Today each place does its own checking. StakeDialog::Problem parses the values and then tests comment_->text().isEmpty(). MultiStakeDialog checks only isEmpty. RegularDialog trims blanks, checks the typed start only when StartTyped(), and then uses RegularCommentProblem for duplicates. The CLI AddStake repeats the stake checks with hard-coded strings and checks the comment only when one is given. Because the message texts are copied into each place, they drift, and so does the blank rule. I want one core set of checks that returns an EntryProblem: CheckStakeEntry, CheckComment and CheckRegularEntry. The GUI and the CLI then each only turn that problem into text, through EntryProblemMessage and EntryProblemText. I prefer this to patching each isEmpty to a trim, because the next difference would creep back in.

The order matters. Values or a typed start come first, then the comment, then the duplicate check. A regular start is checked only when it is typed. When the CLI gets no comment, it checks the stake's existing comment. The test should pin each outcome: a blank or tab-only comment is NoComment, a case-different duplicate is CommentInUse, a bad combination wins even with a blank comment, and the CommentInUse text stays exactly the same.